Some includes in this file are bare relative names, such as "RegistryInputCheck.h", and some are rooted at quillstone/. That makes resolution depend on the include search path and the directory of the including file. Headers like Gs1BarCodeText.h, RuleInputChecks.h, TextGuard.h and ColumnSizes.h should be included by one unambiguous path from the repository root, matching the rest of the tree.

This file includes its own header as a bare "RegistryInputCheck.h". It reaches the rest of the library through paths rooted at quillstone/. The bare name only resolves because the header sits beside the source file, which is fragile when files move or a similarly named header exists on the include path. I am moving a particular set of headers to paths rooted at src/quillstone/: Gs1BarCodeText, RuleInputChecks, TextGuard and ColumnSizes, plus this file's own header. A wider set changes across the other sources that include them (TextGuard, FieldText, FirstRow, Gs1RuleChecks and so on), so the spelling stays consistent everywhere.

I leave the model headers such as clsBarCode, SegmentKind and clsInventoryInfo on their existing quillstone/ paths, and also modFunctionDefine. Those are probably reached through an exported include directory that still works. This only works if the repository root is on the include path for every target that builds these files, including the tests, so the build configuration needs a look. There is no behaviour change. A clean build of the library and its tests is the check.